The currency edits can get into states where their text no longer matches their amount. A Scale under which the amount would show past what the typed value holds gets accepted. The text then turns to exponent form and cannot be read back. Writing Scale through Qt raises instead of warning like the other property writes. With expressions on, a plain 19-digit amount goes through a float and loses its last digit. Grouping while typing near the length limit cuts off the last digits. Every amount should show, read back and type exactly, and a bad scale should be refused without changing anything.

Today SetScale takes the absolute value and ignores zero, infinities, NaN and the scale already in force. Any other value is taken at once, and then DoDisplay runs. When fScale is not 1, DisplayText divides fValue by fScale and formats the result as a float. If that quotient is larger than the typed value can hold, the formatter falls back to the exponent form. Reading that text back either fails or gives a different amount. Even a quotient just inside the range can round up past the end of it when cut to fewer decimals.

I will add a pure virtual CheckShownAmount to each typed edit. It raises EConvertError "Invalid Value" when the typed value cannot hold a shown amount. SetScale calls it before storing fScale, with the held value (zero when Null) divided by the new magnitude, so a refused scale leaves everything as it was. StoreAmounts gets the same check through CheckShowable, which works under the scale in force, so typed values, AsFloat and typed text are all refused the same way. The Qt Scale property writes through a new WriteScale wrapped in Guarded, like WriteAsFloat, so a Qt write that fails becomes a warning and changes nothing.

For the rounding case I will move the scaled formatting into ScaledText. With fewer than MaxDecimals decimals, it reads its own text back and checks the result. If the check fails, it formats again with MaxDecimals, where the text is returned without a further check. This keeps the usual display unchanged and only shows extra decimals right at the edge. When fScale is 1, TypedText still gives the exact decimal text.

In ConvertText, any assigned OnConvert currently skips the exact decimal path, even for plain amounts. An expression-capable edit therefore reads "922337203685477.5807" through a float. Making OnConvert smarter would break its contract as a full replacement. Instead I will add an OnConvertOther event that only receives texts that IsCurrencyAmountText rejects. That helper is a non-throwing wrapper around CurrencyNumberText. The order becomes: OnConvert if assigned, then OnConvertOther for non-amount texts, then the exact typed reading when the scale is 1, and otherwise ReadCurrencyText. The calc edit probably needs to move from OnConvert to OnConvertOther, and I still need to check that.

RegroupText can produce a text longer than maxLength(). The native edit would then truncate it and drop the final digits. The ungrouped text reads the same, so when the grouped text is longer than maxLength() I simply leave the text as it is.

Tests should cover several things. First, each way an unshowable amount can come in: a scale change on cents and on millionths, typed values, AsFloat, and a 31-digit typed text. Each should raise "Invalid Value" and leave the text unchanged, except that typed text stays as typed. Next, typing one digit into text just under kMaxTypingLimit with grouping on should keep "123456" at the end and read 123456. Finally, with expressions on and four decimals, the int64 extremes should read exactly, including grouped and parenthesised forms, while "(2+3)*2" still evaluates to 10.